When a scan finds files whose names are not valid UTF-8, it leaves them out and shows a message that lists them. The message does not tell the person what to do next. It should also name the command that gives those files readable names, `orlavo-cli fix-names '<folder>'`, with the scanned folder filled in.

Today the scan's message about unreadable names has an empty title. Its text ends with a CRLF followed by the skipped name. The test NamesThatAreNotUtf8AreLeftOutWithAMessage checks exactly that ending with endsWith. It tells the person that files were left out but gives no way to fix them. I want the text to keep listing the names and then add the command line, `orlavo-cli fix-names`, with the scanned root in single quotes. Then the person can copy it and run it.

Because text now follows the list, the old endsWith check no longer holds. I am changing the test to check that the one unreadable name appears as its own line, framed by CRLF on both sides. It should also check that the exact command with `root_` quoted appears somewhere in the text. The title stays empty. The message-building code in the scanner needs the extra line and needs the root passed to it. Paths that contain a single quote would break the quoting. That probably needs a look, but this test uses a plain temporary root.